The DMX channel slider, the CCT slider and the tint slider each build the same row by hand: a label, a horizontal slider and a spin box. Each one also has its own copy of the code that keeps the slider and spin box in sync and emits only on real user changes. That logic has already been copied three times and can drift between them. All three widgets should share one implementation and keep their current public API.

Right now DmxSliderWidget derives from QWidget and owns m_label, m_slider, m_spinBox and m_value. Its userChanged helper clamps the value, moves both controls and emits valueChanged only when the level actually differs. The CCT and tint widgets do the same dance. The CCT one snaps to its step, and the tint one bounds to the tint range and shows a percent in a QDoubleSpinBox. I'm moving the DMX widget onto the shared LevelSliderWidget base, the same way the CCT and tint ones now sit on it. value() and setValue() become inline wrappers over level() and setLevel(). The widget overrides boundedLevel to clamp to 0..255 and showInSpinBox to write into its QSpinBox. spinBox() now casts abstractSpinBox(), and valueChanged is forwarded from levelChanged.

label() goes away as a public accessor. slider() now probably comes from the base, so I still need to look for callers of label(). Tests should check three things. setValue emits nothing. Out-of-range input ends up clamped in both controls. Typing in the spin box or dragging the slider emits valueChanged exactly once, and only when the level changes.